When stdout is closed or full, tbltool's add, set, delete and import commands still change the file but then exit with failure, because the success line cannot be printed. A script that sees the failure may run an add again and create a duplicate record. A command that has changed the file should exit 0 and still warn on stderr that its message was lost. Read-only commands such as list should keep failing when their output is lost.

Today the edit commands end in Finish and RunImport by passing their success sentence to PrintResult. When WriteStdout returns false, PrintResult writes only "写入标准输出失败" and returns kExitFailed. That is right for a reader like list, whose output is the whole result. For a writer it is misleading, because by then the record has been added, set, deleted or imported and the session is closed. I could make PrintResult ignore write errors, but then a reader whose data was lost would report success. So I'm keeping PrintResult as it is for results and adding a separate PrintDone for the success line of a change. PrintDone always returns kExitDone and puts a "警告：" line on stderr that repeats the sentence and gives the reason. To supply that reason, WriteStdout has to return a Status carrying the system error instead of a bool, and PrintResult then reports the same reason through FailedLine.

Other callers of WriteStdout probably need checking for the new return type. The test needs to send stdout to /dev/full, so RunTool gets an optional stdout path. For each of add, set, delete and import, it should check exit status 0, the "写入标准输出失败" text on stderr, and that the file bytes changed. For list it should check exit status 1 and an unchanged file. Import starts from a four-zero-byte file so that bringing in the exported CSV really changes it.